Editing the tags of a WAV file and then undoing the edit does not bring the file back when its two tags disagree. A WAV file can hold an INFO list and an "id3 " chunk with different texts, or only an "id3 " chunk, to which an edit adds a list. Today the undo writes one set of old values into both tags, so the chunk can take the list's texts, and a list the edit added stays after the undo. After an undo, each tag should read exactly as before, and an added list should be gone.

Today CWaveTagRewrite holds a single TSongTagEdit and applies it both to the INFO list, through EditWaveInfoItems, and to the "id3 " chunk, through EditMpegTags with the v2-only scope. Both passes record what they replaced, into infoPrevious_ and id3Previous_. But Previous() hands back only one of them: the INFO texts if a list was seen, otherwise the chunk's. The undo writes that one edit back through the same rewrite, so both tags get the same values.

That is wrong in two cases. When the list and the chunk held different texts, or the chunk lacked fields the list had, the undo writes the list's old texts into the chunk too. When the file had no INFO list, AppendNewInfo creates one and passes nullptr for the previous values. Nothing then records that the list did not exist, and the undo has no way to take it away again.

My fix is to let the undo value carry both tags separately. TSongTagEdit gets an optional shared pointer to a held record with the INFO values, the id3 values, and a flag for a missing list. Previous() still fills the plain fields the way it does now, so callers that read them see no change, and it also attaches the record. Previous() therefore returns by value instead of by reference. In the constructor, if the edit carries the record, infoEdit_ and id3Edit_ bind to its two halves and dropInfo_ takes the flag. Otherwise both bind to the edit itself, so a normal edit behaves as before. Splitting the fields into two TSongTagEdit values at each call site would also work, but it would change the undo plumbing for every format. A single pointer only matters for WAV, and I add it to Empty() so an undo that carries only the record is not skipped as empty.

With dropInfo_ set, the INFO LIST chunk is marked seen and dropped instead of copied, and AppendNewInfo writes nothing. For the undo to restore a file without a list, AppendNewInfo also has to record previous values. I pass &infoPrevious_ so the named fields read as absent, probably as empty texts, which the header says stand for a field the tag did not hold. The "id3 " chunk gets a shortcut: when id3Edit_ is empty, the chunk's data is written back unchanged and never goes through the tag editor. That matters when the undo names nothing for the chunk. The tag editor might still rewrite the tag, so copying the bytes keeps it as it was.

One edge case is lifetime. infoEdit_ and id3Edit_ are references into the object behind edit.wave, so that pointer must outlive the rewrite. That holds while the caller keeps the edit for the whole Run. A file with a list but no chunk gives an id3Previous_ with nothing named, which is harmless because no chunk is visited. The first INFO list is the only one handled, because of the !infoSeen_ guard.

Tests should use a WAV file whose list and chunk hold different texts, with the chunk missing some fields. After an edit and its undo, each tag must read what it held. They should also use a WAV file with only an "id3 " chunk, where the edit adds a list and the undo must remove it entirely. The fixture table probably gains these as wave-apart and wave-id3-only. The plain WAV case, with the same texts in both tags, must still round-trip as before.